The connection keeps every translated statement, and the only limit is how many it holds. Some statements name thousands of employees and run to hundreds of kilobytes each, so a long session can keep many megabytes of old translations alive. Memory for this should stay within a fixed byte budget no matter how large the statements are. A statement that runs again must still work as before. Separately, a Jet comparison such as Format(DateColumn, 'MM-yyyy') = '06-2026' should be turned into a date range, but only when the column really is declared as a date.

Today Translate looks the Jet text up in translations_ and returns the cached text on a hit. On a miss it calls JetTranslator::Translate with a ColumnsOf callback and stores the result. The only bound is kTranslationCacheLimit, 4096 entries: when the hash is that full it is cleared outright. Nothing in that check looks at size. A few thousand long statements, each holding both the Jet text and its translation, can therefore pin a large amount of memory until the limit is hit or the connection closes.

I'll keep the count limit and add a byte budget of 16 MiB. It is tracked in a running total, counted as the UTF-16 size of both strings times sizeof(QChar). That ignores the hash's own overhead, which is acceptable for a rough bound. When an insert would break either limit, I keep the existing wholesale clear rather than adding LRU eviction. The clear is cheap, it matches what the code already does, and a miss only costs a retranslation. A single entry larger than the whole budget is returned without being cached. Otherwise it would wipe the cache and then sit alone above the bound. Because the total must never drift from the hash, every clear has to go through one helper that also resets the counter. That covers Close, the schema-change path in RunAll, and the overflow in Translate. I'll also expose the current total read-only so a test can check it.

The translator is gaining a rewrite of Format(column, format) compared with a constant into a range on the column. That is only correct when the column holds stored dates. So Translate now also passes a callback that asks the connection whether a table's column is declared as a date. I'll answer it with sqlite3_table_column_metadata and the declared type. That call fails for views and unknown columns, and I treat failure as "not a date", so the original Format comparison stays in place. The date-type test is now shared with the column-value code, so both decide "date" in the same way, by DATE or TIME in the upper-cased declared type. Cached translations now also depend on declared types. Clearing on schema changes already covers that.

Long statements are only part of the concern. The key is looked up before translating, so an insert never replaces an existing entry, and the counter cannot count one key twice. A translation error still rethrows with the shown statement and caches nothing.

A test should run about two dozen distinct statements with a 400,000-character literal. That is far beyond the budget in total. After each run the cached bytes should stay at or below 16 MiB, and they should be nonzero at the end. Re-running an earlier statement should still return the full literal. The date-range rewrite itself belongs in the translator's tests.